The stall probe measures launch, Set as issue and undo on the large theories, but it never measures what happens when a big drawing gets new marks, as when an evaluation's result arrives or another interpretation is shown. On drawings of thousands of boxes that redraw can freeze the window. Its memory figures are also only ever taken while an evaluation may still be running. I want the probe to time a full remark of every box and the longest stall during it, and to report resident and heap memory once nothing is evaluating and things have settled. It should also be possible to compare against drawing the marks on the window's thread.

Right now MeasureLargeTheories opens each large framework file and prints the launch timings: structure, result, the longest stall, the number of sentences drawn, RSS and heap. It then sets the first assumption drawn as the issue and undoes that, and it reports memory after each of those actions. What it does not do is exercise the path the form uses when statuses change. In FormCreate, document_->Remark is now routed to remarkDiagram, and a drawing with at least setup.RemarkAsideElements elements gets its marks drawn on the refresh runner's thread. The probe has no measurement of that path, and the large frameworks' real evaluations do not finish within minutes, so the probe can never reach it by waiting.

My plan is to fake the arrival of a result. After the launch line I go through document.AllSentences() and set IsJustified on every third sentence and IsDefeated on the one after it, clearing both on the rest. Then I reset the monitor and the clock and call document.Remark from a zero-delay QTimer::singleShot, which makes the call come from the event loop the way a real result would. I run the loop until the callback has finished and record the elapsed time. After that I pump the loop for another 50 ms, because when the marks are drawn aside the work probably lands after Remark returns, and the stall monitor should see it. The printout is one row labelled "new marks on every box" with the time shown and the stall. Remark can be empty, so I guard the call with a check.

For comparison I read an environment variable, PELMORA_PROBE_MARKS_IN_LINE. When it is set, RemarkAsideElements becomes SIZE_MAX, so no drawing qualifies and every remark happens in line. That value also feeds ExpectsLongJob, which means the quiet-time behaviour changes along with it. I set it once, before the loop, on the setup that each form is built from. That only holds if the forms are created after that point and are built from this setup object, which I still need to confirm.

Last, after the undo I stop any evaluation that is still running by triggering Stopevaluation1. I then let the loop run for 1500 ms so that replaced states and the undo snapshots can be freed. The undo history change elsewhere now shares the before snapshot through Holds instead of making a second one, and this settled reading is where that saving should show up. I print RSS and heap in use on a row labelled "settled, not evaluating".

This is a tool that someone runs by hand, so the real tests sit elsewhere. The MainForm test checks the interpretation bar with RemarkAsideElements set to 0, which forces the aside path. The snapshot test pins down that Holds rejects a change to the first, middle or last byte, a missing last byte, an extra byte and the empty string. In the probe itself I also update the header comment to describe the new measurements.